Sky positions mix epochs. The star catalogue is in J2000, but the Sun, Moon and the horizon outline come out as coordinates of date, so they drift against the stars as precession builds up far from 2000. All body and horizon-point positions should be referred to J2000, the same frame as the stars. Horizon and altitude calculations should still use the place of date. The horizon-point test has to follow the new convention.

Today the horizon-points test feeds each point's right ascension and declination straight into EquatorialToHorizontal with the sidereal angle, longitude and latitude. It expects altitude zero and the azimuth stepping 5 degrees per point. It also checks that points 0 and 36 sit at declination latitude − 90 and 90 − latitude, and that points 18 and 54 lie on the equator. Those checks only hold while the points are of date. Once UpdateSky stores a precession for the instant and refers the Sun, the Moon and the horizon points back to J2000, the raw declinations no longer equal the meridian values, and feeding J2000 coordinates into the horizontal conversion would give the wrong altitude. I could loosen the tolerances, but that would hide the frame mismatch rather than test it.

So the test should go through the state's own helpers. For the round trip to altitude and azimuth I use HorizonOf, which precesses to date before converting. For the meridian and equator checks, a small ofDate lambda calls ToDate on each point. The 1e-4 and 1e-3 tolerances stay. The points are stored as floats, so the precession round trip adds only float rounding. That is small against these bounds, but it is worth confirming. Other callers that build horizontal coordinates by hand (the layer tests, the Moon's parallactic angle, the eclipse-darkening check, the JSON output) need the same treatment so that no caller converts J2000 coordinates as if they were of date.